Two test fixtures for the main window, the export tests and the pages tests, each carry an identical copy of the same setup. That setup writes a DYS.ini naming the sample database into a temporary folder, builds the data modules and the main form, reads the list for a day, and tears everything down in the right order. Any fix to that sequence has to be made twice, and the copies can drift apart. I want one shared way to open the main window on the sample list for a given day. It should take care of the order of cleanup.

At present both fixtures derive from TAppWindowTest. Each one holds its own QTemporaryDir, its own unique_ptrs to TDMWOT, TDMMain and TFMainForm, and its own TearDown that resets Form, then DMMain, then DMWOT before calling the base TearDown. Their SetUp bodies are copies of each other. They differ only in the date passed to ReadDataForDate: the export test uses Day, and the pages test uses LastDayOfOldEdition.

I'll add TSampleMainWindowTest to the shared window-test header. It will be a TAppWindowTest subclass that owns FDir, DMWOT, DMMain and Form. It gets OpenSampleWindow(ADay), which does the ini write and the construction, and it gets the TearDown with the window freed first. I considered putting all of this into the subclass's SetUp, but that doesn't fit well. Each fixture does its own work after opening the form: the export test sets AskSaveFileName and ShowPrintPreview, and each shows the form. The two fixtures also need different days. A helper called from each fixture's SetUp leaves that control with the fixture.

I need to watch a few points. The ASSERT_TRUE calls inside OpenSampleWindow only return from the helper, not from SetUp, so a failure there ends the helper early and the fixture carries on into Form->show. A later look at whether the fixtures should bail on HasFatalFailure is probably worthwhile, since the old inline code returned from SetUp itself. Each SetUp still calls TAppWindowTest::SetUp directly, which is fine because the new class adds no SetUp of its own. The header now needs the config, database, module and form includes, plus QDate, QFile, QTemporaryDir and memory. The existing export and page tests should pass unchanged. That is the real check that the setup and the teardown order were kept intact.